Terrace cleaning can still leave patches of ground walled in by a cliff band, floors that no ramp can reach. Two situations slip through. Filling one pocket can close in a neighbouring stretch of ground. A pocket whose room is cut short, for example by the terrace below, cannot be filled and is left as it is. The current test misses both because it only asks whether another pocket fill would change anything. Cleaning should never leave ground closed in, whatever shape the room has, and the test should check that directly and cover both situations.

The cleaning test in `CleanTerrace` checks for leftover pockets in an indirect way. It copies the cleaned terrace, runs `FillPockets` on the copy with the same room, and expects nothing to change. That only proves the check as strong as `FillPockets` itself. The current `FillPockets` labels the ground beyond the dilated terrace. A labelled region counts as escaping when any of its cells lies outside `open`. Only regions that do not escape get filled, with their one-cell surround clipped to `open`. So a pocket that pokes outside the room is never filled, and the idempotence check passes even though that ground is still closed in. Filling is also a single pass, so the surround added for one pocket can seal off another region that was open when the labels were taken.

I want the test to state the property itself instead of using `FillPockets` to judge `FillPockets`. In the test file I write a small `ClosedIn` helper. It builds the band as `Dilate(terrace, 1)`. It then floods edge to edge from every cell on the grid's border, stepping only on cells outside the band. It returns whatever is neither band nor reached. The assertion is that this set is empty. The helper shares no code with the production pocket logic, which matters because that logic is changing. `FillPockets` now returns a bool, takes a `Beyond` argument, and opens a pocket it cannot fill within `open` instead of leaving it. So idempotence under `FillPockets` is no longer a meaningful test anyway.

The first new case is sixteen-by-sixteen: three blocks placed so that filling the gap left by one closes in ground beside another. It pins the cascade, meaning cleaning has to keep going until no pocket is left, not stop after one fill. The second case needs a room other than the default, which is the whole grid eroded by one cell. So I give the case table a `Room` field that defaults to empty, and I draw the room from rows when the field is given. In that case the room is an L-shaped area, the way a terrace below would limit it. The pocket there cannot be filled within the room, so the only acceptable result is that the terrace gets opened or lowered around it.

Edge cases in the helper: border cells that are themselves band are skipped by the same band test inside the loop, so pushing all border cells is fine. Bounds are checked when a cell is popped, not when it is pushed, so neighbours off the grid are simply dropped. The full case, where the terrace fills the grid, still works: the band covers everything, so `ClosedIn` returns an empty mask. I compare it through `Rows` against an all-zero `CellMask` of the same size.

The existing assertions stay as they are. The terrace must lie within its room, `Open` must not change it, and `Misfits` must be empty for its band. With a custom room the first one matters more, because the drawn room is tighter than the default. I need `<array>` for the flood stack's pairs.

On the production side, `CleanTerrace` has to loop until no ground is closed in, and it probably needs to recheck after `Misfits` comes back empty, since a fill can create new misfits or pockets. It now also takes a stop callback. I should check that the callers and the other tests that call `FillPockets` still compile against its new return type and parameters.